The vault test files each define their own copies of the same small helpers: string conversion, single-value SQL queries, raw SQL run as a saved operation, and a scoped time-zone setter. These copies can drift apart. They should live in one place that every vault test uses.

This test file defines its own `s`, `scalar`, `text` and `rawSql` inside an anonymous namespace. Several sibling vault test files define the same functions, some only partly. Two of them also carry an identical `ScopedTz` class. These functions are small, but a change to one copy is easy to miss in the others. One example is the "<no row>" fallback in `text`, or what `scalar` returns when there is no row. I want a single shared header of inline helpers in a `vaulttest` namespace. Each test file includes it and pulls the names in with a using-directive, so the call sites stay as they are.

Keeping `rawSql` inline in a header is fine. `ASSERT_TRUE` inside a void function only returns from that helper, and it behaves the same as before. The using-directive sits at file scope. I need to check that no file still keeps a local helper with the same name, because that would make calls ambiguous. `isUuid` and the other file-specific helpers stay local. No new test is needed; the existing suites should build and pass unchanged.